Two test files each carry their own identical copies of the helpers that build a range record and write a batch of ranges to a store. The copies can drift apart. The tests should share one definition from the common test-support header, so fixtures stay consistent.

Right now one test file defines Range, which builds a RangeRecord with a default colour of 0 and flag "S". It also defines Store, which opens a writer with BeginWrite, inserts each record and commits once. A second test file has exactly the same pair. Copy-paste like this tends to diverge, for example a different default flag in one file. The shared test_support header already holds Row and TempDatabase, so that is the natural home. I move both helpers there as inline functions, because the header is included from several translation units. The header then needs <vector>. I also write Store's parameter as ped06900::RangeStore, since the namespace-level using declarations in the header don't cover RangeStore.

Then I delete the local copies. The file that already has using namespace test_support picks the helpers up with no other change. The other file sits in namespace ped06900, so it needs explicit using declarations for Range and Store. Keeping the defaults and behaviour identical means the existing tests serve as the check. No new tests are needed, but every file that includes the header should still build and pass. I should probably also check whether any other test still defines its own Range or Store, because that copy could now clash with the shared one or silently shadow it.